A test that starts the program as a real process and then kills it leaves behind the local socket the killed process was listening on. A later start in the same folder can then trip over that leftover. Each such test should clean up after itself so later tests are not affected.

The test launches the program through a QProcess, reads the log, and then ends it with kill() and waitForFinished(). Because the process is killed and does not exit cleanly, it never takes down the local server it listened on for later instances. The socket stays behind, and a later start that looks for a running first instance probably finds that stale name. That could make later tests flaky.

I'll call QLocalServer::removeServer right after waitForFinished(), and before the QVERIFY2, so the cleanup happens even when the check fails. It takes the same name the program listens on, which LaterInstanceServerName(program, dir) gives from the platform single-instance header. Computing the name with the program's own helper keeps the two from drifting apart. This needs the includes for that header and for QLocalServer. A later start in the same temporary folder should then come up clean.